The summary of a conversion run keeps its own counters (files found, messages converted, failed files) next to the per-file records, and the two can drift apart. The counts should come from the records so that every total matches what happened to each file. Message boxes are also being reworked so that each one reaches the host as a single description rather than loose arguments. The Windows-only source tests still use the old counters and the old message-box override, so they need to follow. They should keep checking the same outcomes.

These Windows source tests drive a conversion through a small HostStub and then inspect the RunSummary it returns. The stub overrides messageBox with the old four-argument form: text, title, buttons and icon. It records only the text and answers No. The tests read the summary's plain fields: messagesConverted, filesFound, and in one case failedFiles, which they compare to a one-element vector holding the path of the file another program had open.

The summary is moving to counts derived from its records. The outcome-text tests elsewhere now fill only the records and expect "2 of 3 message file(s)" to follow from them. That suggests filesFound, messagesConverted and a failure count become accessors computed from the records rather than stored fields. The Host interface is changing too: messageBox takes one box description, and the other fake host reads its text, title, icon, buttons and a kind from it. This file is probably built only on Windows, so a change that compiles elsewhere could leave it broken without anyone noticing. I have to bring it in line now.

The stub's override becomes one that takes the box and pushes its text. It still returns No, so whatever these tests relied on from a declined prompt stays the same. Every read of messagesConverted and filesFound turns into a call to the matching accessor. The expected values stay as they are: 2 for the long mixed-script path, 2 files found and 2 converted for the junction that loops back up the tree, 2 and then 1 for the held-open file, and 7 for the drive root.

The one real choice is what replaces failedFiles. I could rebuild a list of failed paths from the records so the exact-path comparison survives. But the summary no longer seems to keep that list, and walking the records here would duplicate logic the summary should own. So I compare the failure count to 1. The path itself is still pinned by the check that the last message box text contains the held file's full path. The later assertion that the output holds only "other" shows the readable file still went through.

The tests should keep pinning down three things. A file another program holds open while refusing shared reading counts as exactly one failure, and the last message box names it. A junction back up the tree yields each file once, in both the found count and the converted count. A drive root converts all seven items, and the first status line reads "Migrating 7 items from" the root. The failure messages printed by the allConverted checks keep using the stub's last recorded text, which the new override still fills in.